The start-up timing helper can make the splash window's single-shot timer fire as soon as that window first paints, so a timed run skips the splash wait. When the start is slowed down, for example under valgrind, the timer's interval can run out before the splash window has painted. The timer's action then runs without the paint, and the run no longer measures what it claims to. The timer should never act before the splash window's first paint, however slow the start is.

Today the event filter only steps in at the named window's first paint. There it finds the named child timer and, if the timer is still active, restarts it with a zero interval. If the start is slow enough that the single-shot timer has already timed out by then, the timer is no longer active. The filter then does nothing, and the action has already run ahead of the paint. The filter keeps the timer's own action and only cuts the wait, so the real fault is that nothing stops the interval from running out first.

I will hold the timer earlier. When the named window gets its Show event and the timer is active, I stop it, record that in an m_held flag, and trace "timer held". At the first paint the existing code restarts it with start(0). That check now has to accept a held timer as well as an active one, because a stopped timer reports itself inactive. The m_held flag also makes sure the hold happens only once. If the timer is not active at Show, nothing is held and the old paint-time path still applies. I also need to extend the header comment to describe the hold.

A test, or a trace run under a slow start, should show "timer held" before "timer fired". It should also show the timer's action, which presumably shows the main window, coming only after the splash window's paint. A normal-speed run should still end as quickly as it does now.